Numeric parameter values such as "1e308" pass as valid numbers today, on the command line, in keyframes, and in automation and preset JSON. Every plug-in parameter is a 32-bit float, so such a value silently becomes infinity. Refuse these values with a clear error that states the float range.

Today ParseNumber accepts any finite decimal that fits a double. Everything downstream stores it in a double and eventually hands it to a plug-in as a 32-bit float. So a value like 1e308 passes every check and then overflows. The header declaring ParseNumber is the natural place to declare a FitsFloat predicate next to it, along with one shared message string, beyondFloat. Each caller then appends that string after its own wording about the value. I keep it separate from ParseNumber because counts and sizes go through other parsers, and a plain number is still a valid double. Only parameter values have the float limit.

The bound is the point halfway between the largest float and the next power of two, because from there on values round to infinity. Comparing the magnitude with a strict less-than also rejects NaN. The callers that need the check are the command-line option parsing, the keyframe string parsing, and the automation and preset JSON readers. Keyframe times are left alone. Tests should pin three things: a value just under the bound is accepted, 1e39 and -1e39 are refused with the message, and JSON values are refused the same way.